When the encoder is given a JPEG, PNG or TIFF whose dimensions exceed what a picture may take in memory, it refuses the file before allocating, but it gives no reason why. JPEG and PNG fail with no explanation of the size, and TIFF reports only a misleading "Error allocating TIFF RGBA memory!". Users should be told plainly that the picture is too large, with its width and height and the memory limit in MiB. That way they can tell an oversized input apart from a broken one.

Each reader already checks the header dimensions with FitsBitmapCap against kMaxBitmapBytes before allocating. The JPEG path checks after jpeg_calc_output_dimensions with 3 components, PNG checks after png_read_update_info with 3 or 4, and TIFF checks with 4. On failure, JPEG and PNG just clean up and return false, and TIFF also prints its allocation line. The refusal itself is right. What is missing is a message that names the cause, so the user sees a generic failure. In the TIFF case the only text blames allocation, which never happened.

I'll add one small helper, PrintTooLarge, that takes the width and height as 64-bit values and prints them together with the cap in MiB (kMaxBitmapBytes >> 20). The values are cast to unsigned long long for %llu. Having one helper keeps the wording the same across all three readers. It also mirrors the decoder tool's new "too large to be decoded (at most … MiB of samples)" message. Each call is guarded so it only fires when size is really the reason. In JPEG the same branch also rejects output_components != 3, so I print only when the component count is 3. In TIFF the branch also catches a zero width or height, and those are malformed, not oversized, so I print only when both are nonzero. For TIFF I keep the existing allocation line after the new message, so current output stays the same and the new text comes first.

Tests should feed each format an image whose header declares dimensions above the cap. They should expect the new message with the exact width, height and MiB figure, a failed read, and no output file. A zero-sized TIFF and a non-RGB JPEG should not print it.